The HTML reader handles a document's encoding silently. When a page declares a charset we cannot or will not use (an unknown or over-long label, or one browsers refuse such as utf-7 or iso-2022-kr), nothing tells the user why the text came out wrong. Labels should follow the browsers' table, so that aliases like iso-8859-1 or gb2312 decode as browsers decode them. A page that is valid UTF-8 but declares a legacy charset should be read as UTF-8. Each fallback should produce a warning. There is also no documented cap on how large an HTML file Convert will read.

Today `DecodeHtmlBytes` takes the bytes and returns UTF-8. A byte-order mark wins, then a meta charset, else UTF-8. Invalid sequences become U+FFFD, and bytes already valid UTF-8 are handed back without the mark. When the declared label is not honoured, the only sign is the decoded text, so the caller has nothing to report. `ParseHtmlDocument` has two overloads, one for `std::wstring_view` and one for `std::string_view`. Because of that, the fuzzer wraps its `std::string` explicitly to choose the UTF-8 one, which is easy to get wrong.

I'll have the decoder return a small `DecodedHtml` holding the UTF-8 text and a wide `warning`, empty when the declared encoding was used. The function becomes `DecodeHtmlToUtf8`, so nothing that calls it by its old name still compiles against the new return type. I'll keep a `DecodeHtmlBytes(std::string_view)` that returns `std::wstring`, because the tests and some callers only want the text. The UTF-8 parse overload becomes `ParseHtmlUtf8`, which removes the overload trap. I'm adding `kMaxHtmlFileBytes` at 64 MiB, as a `std::uint64_t` (hence `<cstdint>`), for Convert to enforce, because conversion needs several times the input in memory.

The label lookup should move to the browsers' table. Two points are easy to get wrong. The labels that are never decoded, iso-2022-kr and hz-gb-2312, must yield a single U+FFFD, not a fallback. A valid-UTF-8 body under a legacy label must be read as UTF-8 and warned about, yet plain ASCII under windows-1252 must not warn. Warnings quote the label lower-cased by the prescan and use placeholder text for a label too long to show. The Windows code-page map probably needs entries for iso-8859-8-i and x-mac-cyrillic. Convert must push the warning, and the fuzzer moves to the new names. Tests should pin each label case, its decoded text, and whether a warning appears and what it says.